The third stage's boss does nothing: its handler, the handlers for its eight part kinds (core, body, upper and lower chains, two pincer kinds, armour plate, orbit pod) and its spark, flame-orb and flame-trail bullets are empty bodies. The stage cannot be fought to its end. The boss should enter, attack, take damage through its cores and die like the other stage bosses do.

In this file, Stage3Boss, the eight Stage3Boss*Part handlers, Stage3SparkBullet, Stage3FlameOrbBullet and Stage3FlameTrailBullet have empty bodies, so the actor table points at code that does nothing. I am writing the real handlers in their own source file. Each one must then lose its empty body here, or the link finds two definitions. The other stage 3 stubs, such as Stage3FlameBullet, Stage3TwinShotBullet, Stage3RingShotBullet and the snake and walker handlers, stay empty for now.

I do not want to copy the stage 1 boss's private PartPlace table, its PlaceParts loop and its phase table into a second boss. So I am moving them into the shared boss code as BossPartPlace, PlaceBossParts and RunBossPhase, and BossPartPlace gains a linkedPart so that this boss's chains and pincers can name their parents. The shared code also gets SteerBossByHeading, MoveBossWithView and a set of helpers for multi-core deaths, and the part code gets EaseSyncPartToOwner. The awkward case is a boss with several cores. A core that died first keeps running the death test and can set the boss back to the destroyed state one frame after the last core did, which restarts the death. FinishBossCoreStep must not let an already-dying core take that state back and explode again. A test should pin down that the boss's parts are placed, that killing every core ends the fight, and that each core explodes only once.